The basic settings dialog edits the active profile by writing raw text into the settings file from each control's handler. It also keeps the extra per-profile values (circle, field of view, sensor source) in a separate copy that has to be loaded, stored and merged by hand. Rules such as the focal-length limits and "rectilinear means size as input" are spread across the handlers. The dialog should only show and forward the photographer's choices, with typed values and the profile rules kept in one place that can be tested without the window.

Today every handler in the basic settings dialog talks to `m_ini` through `profilText` and `setzeProfilText`. It stores combobox texts, slider positions turned into strings, and the focal length as typed. `brennweiteAnnehmbar` is the worst case. It re-parses the lens and sensor from text and builds a `Profil` by hand. It reads the sensor source from `m_aktiverZusatz`, clamps to `Ini::GroessteBrennweite`, calls `BrennweiteZuKurz`, writes the shortest focal length back and composes the reason text. The extra values are separate state: `ladeZusatz`, `legeZusatzAb`, `profilMitZusatz` and `nameMehrfach` keep `m_aktiverZusatz` and `m_zusaetze` in step with the profile name. This is why the dialog file includes the geometry headers at all.

I want one object, `m_entwurf`, that holds the profile being edited with typed getters and setters and owns the extra values. The dialog then reads and writes only through it. `brennweiteAnnehmbar` shrinks to forwarding `kreisDesFotosBekannt()` and `warum`, because whether the photo's circle is known is the only window-side fact the check needs. The check moves unchanged in meaning. An unknown lens still passes and is left to the remap. Too large a value is clamped and refused with no reason given. An unknown table sensor still throws `VorlanFehler` when the lens has a finite largest radius, and otherwise passes. Too short a value is set to `grenze->kuerzeste` with the same "Das Profil bekommt … mm." sentence appended.

I could keep the string helpers and only gather them into functions, but that leaves the text round trips in place. The comboboxes already map to enums through `auswahlWert`, and storing those values directly means a text that matches no entry stores nothing, instead of putting junk into the profile. The sliders store ints. The Nona and ExifTool paths come back as typed values, which also lets the suggestion code use an empty optional instead of comparing against `Ini::Keiner`.

The mouse wheel gets a small behavioural point. The setter reports whether the value actually changed. If the check refuses, I restore the field. If it accepts, I restart the preview timer only when something changed, so a step that lands on the stored value does not recompute. For the projection, the rule that a rectilinear view takes the input's size belongs in the draft's setter. The dialog just mirrors the draft's `groessenmodus()` into `GroesseCombobox` under a signal blocker. Picking the same projection again still calls `ShowPicture`, which is the photographer's way to try once more. After editing is done, a valid decimal is stored as typed, and otherwise focus goes back to the field.

Other places change with this. `ShowProfile` reads from the draft and no longer calls `ladeZusatz`, because switching profiles through `waehleProfil` has to bring the matching extra values along. The circle handlers use the draft's setters, `setzeKreisBildwinkel` also reporting a change. `kreisDesFotosBekannt` and `zeigeZusatz` read `m_entwurf.zusatz()`. The suggestion code uses `aktivesProfilVollstaendig` and `profil()`. The profile-name handler probably needs the most care. The old code kept another profile's extra values under either name while typing, and the draft's rename has to keep that. I still need to check how saving writes the draft back.

Tests should target the draft without a window. A focal length above the largest allowed is clamped and refused. A too-short one is raised to the shortest and yields the reason text. An unknown lens is accepted. An unknown table sensor throws only for a finite-radius lens. Setting the same focal length or field of view reports no change. Choosing rectilinear sets the size mode to `Groessenmodus::WieEingang`. Switching and renaming profiles keeps each profile's extra values with its name.